Printing a report today only goes silently to the default printer. When it fails or there is no printer, the user hears nothing. Users need a print dialog with a page preview and a way to save the report as a PDF. They also need a clear message when printing fails, while cancelling stays quiet.

The Printer interface has one method, Print. It returns a bool, and callers say nothing when it is false. QtPrinter used to take an optional PDF path so tests could print to a file. That puts a missing or invalid printer behind one false, while a printer error still returns true. I am replacing the bool with PrintOutcome, which is done, cancelled, or failed with words for the user. I am also adding PrintWithPreview and ExportPdf, so PDF becomes a real feature instead of a constructor trick.

The test double RecordingPrinter has to follow the interface. It gets an outcome field that every call returns, Done by default, so tests can force a failure or a cancel. A document is recorded in printed or exported only when the outcome is done. Preview records every document it is shown, and ExportPdf records every path it is given, even when it fails. Tests should pin down exactly that split. They should also check that callers show a failed outcome's problem text and say nothing on a cancel. Any callers of the old bool Print probably still need updating.